Our enum names follow no single convention. The empty-path-entry choice for the search-path lookup uses "k"-prefixed values, file kinds and read outcomes carry "fk"/"ro" prefixes, while THeadReadFault uses plain names. I want one consistent style across the platform code, with lookup behaviour unchanged.

Today FindOnSearchPath, in both the Windows and the ':'-separated implementation, takes an EmptyPathEntry and compares it against kCurrentFolder to decide whether an empty entry means the current folder. The other enums carry value prefixes of their own, fk for TFileKind and ro for TReadOutcome. THeadReadFault already uses a T-prefixed type name with bare values like None and NotRegularFile. All of these are scoped enums, so the prefixes only add noise. I'll rename the type to TEmptyPathEntry with values Skip and CurrentFolder, and drop the fk and ro prefixes the same way. I could keep the old names as aliases, but that leaves two spellings in use, so I'll do a clean rename.

The declaration, probably in a shared header, needs a look as well. Both implementations change, along with ResolveProgram, FindTerminal and the tests. The search logic itself stays as it is. The table test brings the enum into scope with `using enum`, so I need to check that Skip and CurrentFolder clash with nothing else there. The existing cases (skipped empty entries, current folder, trailing empty entry, quoted Windows entries) should pass unchanged under the new names.